The cookie store's tests come in two cases that build overlapping stores and check overlapping things: one checks which cookies a URL gets, the other checks how cookies are keyed, that invalid ones are dropped and that reset empties the store. The same hosts and paths are set up twice. The suite should cover all of this in one case, built from a single load of cookies. Every behaviour now pinned must stay pinned, including the keying and invalid-cookie checks, so that the suite stays short and each rule is stated once.

Right now there are two cases. MatchesByHostDomainAndPathPrefix loads a set of host and domain cookies, adds an expired secure cookie through setCookie, and checks a table of URLs against the names each one gets back. OneCookiePerLowerCaseDomainPathAndNameWithinTheLimits builds a second store with setCookie calls on variants of "sid". It loads five invalid cookies, asserts that subdomainCookies has exactly one key, checks the joined cookieHeader for /webmail, checks that the stored entry keeps its domain as given, and then checks that reset empties both maps. The two stores share the same host, and the rules each case checks bear on the same lookups, so one store can serve for both.

I'll fold the second case into the first. The comment above the merged test will state the rules once: one cookie per lower-case domain, path and name, with the last one given kept as given; a URL gets the host's cookies by path, using a plain case-sensitive prefix, and then the domain's; neither expiry nor the secure flag filters. All cookies go in through a single loadCookies call, the expired secure one included, so setCookie drops out of this test. I'll still want to check that loadCookies and setCookie go through the same path, so coverage of setCookie isn't quietly lost.

For the keying rule I'll put three cookies at the root of mail.example.com. "Mail.Example.COM" gets the name "root" and the value "first". "mail.EXAMPLE.com" gets the name "root" with the helper's default value, which is probably "v". "mail.example.com" gets the name "ROOT". The first two collapse into one entry, and the last one given wins. The third is a separate cookie because names are case-sensitive. Every row of the table that reaches the host root then expects "ROOT root" in front. That matches the ordering the old header check showed, where "SID" came before "sid" within a path. After the table I'll look up the "root" entry under mail.example.com and "/" and expect domain plus value to read "mail.EXAMPLE.com v". That one check pins both "last wins" and "kept as given". The ".Example.com" domain cookie takes over the mixed-case domain check that the old "sid" set covered.

The invalid cookies go into the same load: an empty name, an empty domain, an empty path, a value with a CR LF, and a name with a semicolon. The old assertion that subdomainCookies has size 1 no longer holds, because the merged store has many hosts. I'll assert instead that there is no "" key. The table rows for mail.example.com already show that none of the invalid "a" cookies comes back, since no "a" appears in any expected list.

The deep cookie's path changes from /webmail/api/x to /webmail/x. It still isn't a prefix of /webmail/api and still sits under /webmail, so it now tests that a sibling path under /webmail doesn't match. The WebMail row still checks case-sensitive paths, and the reset assertions stay at the end unchanged.

What the test must pin down: lower-casing of the domain key; name case mattering; the last duplicate winning while its domain is stored as given; host cookies ordered by path before domain cookies; prefix matching that is plain and case-sensitive; invalid cookies leaving no "" bucket and no entries; and reset clearing both maps. The renamed test carries the combined scope in its name.